The link tests cannot easily say how many times a given message appears in the fake view's trace. New tests need to check that a refused or dropped order or raw frame is traced exactly once or twice. They need a way to count the trace lines containing a given text.

The recording fake view keeps every trace line in a public vector called `trace`, and it already has small helpers such as `LastStatus`. Tests that check traced refusals and drops would have to repeat a count-with-substring loop each time. The lines in question are "refused: link closed FC,13,00" and "dropped: raw FD,01,00". Matching on the last line alone is not enough, because several frames can be traced in a row and order is not the point.

I'll add a const helper, `Traced(text)`. It counts with `std::count_if` the lines where `find(text)` is not `npos`, so a substring matches wherever it sits in the line. It returns `std::ptrdiff_t` to match `count_if`, and tests compare it to plain ints. That needs `<algorithm>` and `<cstddef>`. The tests should pin exact counts: two refusals and one drop on close, and one drop line per lost raw frame.